Several test files each carry their own copy of the same helpers: reading a memory field from /proc/self/status, finding the main window's button, field and map, and reading the tile texts. These copies have already drifted apart. Each helper should be defined once, in the shared test helpers, so the tests stay consistent.

In this file, peakResidentKiB opens /proc/self/status and returns the VmHWM figure in KiB, or -1 when the file cannot be read or has no such line. The hostile-input test has a statusKiB that does the same work for any field name. Its partsOf and shownCodes are near copies of the main-window test's versions. They differ in small ways: one returns the third child as a plain widget, the other casts it to myMap, and the two convert the text character differently. This file only needs the VmHWM reading, so I delete its local helper and call the shared statusKiB with "VmHWM:".

The shared version returns -1 in the same cases the removed one did. It also strips the field name by its length instead of a fixed six characters, which gives the same result for "VmHWM:". The enormousLineInBoundedMemory comparison should therefore behave as before. The helper header probably needs a look to make sure QFile is included. In the other tests, the shared tilesOf now searches all descendants, so shownCodes(window) and shownCodes(*parts.map) should produce the same codes.